If the program is already running and I start it again with image files on the command line, the running window comes to the front but ignores the images. The second start quits and the files are never listed. Starting again with images should list them in the window that is already open, just as a first start does. Relative paths should resolve against the directory the second start was run from.

Today main asks TSingleInstance::RaiseRunning() whether another instance answers and returns right away if one does. It reads the arguments only later, inside the window block, and passes them to AddImages. So a second start's images are dropped. The fix is to have the raise message carry the image list. RaiseRunning takes a list, and raiseRequested delivers it to the first instance, whose slot calls ShowFromTray and then AddImages when the list is not empty. The argument collection therefore moves above the RaiseRunning call and is reused for the first start's own AddImages.

The running instance has its own working directory, so relative paths have to be made absolute here, with QFileInfo::absoluteFilePath, before they are sent. Arguments starting with "base_____" look like a special form that AddImages understands rather than a file path, so I leave them untouched. Resolving those would break them. The absolute form is also harmless for the first start itself.

The single-instance code still needs a look so that it encodes the list in a way that survives spaces and non-ASCII names. The test should raise once with no images and expect an empty list. It should then raise with paths like "/data/disk one.img" and an accented name and expect exactly those back, in order.